Text helpers such as whitespace trimming and ASCII lowercasing are duplicated across the runner code. The test-runner harness still uses the runner-local copies. It should use the project's shared text helpers, so that trimming behaves the same everywhere, including for Unicode blanks in setting values.

This file still pulls trim_whitespace and ascii_lower from runner_impl/config_text.hpp. It uses them in split_runner_list, which trims each comma-separated runner name, and in run_harness, which checks whether opts.runners is "all". Other runner files are moving to shared::trim_white_space and shared::ascii_lower. The rteval comment says the shared trim also strips Unicode blanks such as a pasted no-break space. So if this file keeps the local helpers, a runner list like "all" with a stray no-break space could be read differently here than elsewhere. I am switching both call sites to the shared:: versions rather than adding another local wrapper, because the trace config file just dropped exactly that kind of wrapper. I am also dropping the config_text include.

The shared header must come in transitively or explicitly. I still need to check which include provides shared/text.hpp here. I am also adding fmt/ranges.h, as env_compose does, probably because fmt::join on vectors needs it once the old header stops pulling it in. Tests should pin that " all " and a no-break-space-padded "ALL" both select every runner. They should also check that split_runner_list drops empty pieces between commas.